Wiring up the program in main is clumsier than it needs to be. The pieces have to be handed to a nested start-window parts struct inside ProgramParts, and the product header sits under app. Program should take its pieces directly, and the shared product header should come from its common location.

Today main builds a Program by wrapping everything inside caici::StartWindowParts, which is then nested in caici::ProgramParts. Those pieces are the working directory with a trailing slash, readerPath(), the message-box reporter, a freshly made SdlMixerAudio and the cue startup boxes. The restructuring elsewhere moves product.h out of app into common, as other files now do for it, and moves window_look into look. Program also seems to be taking over ownership of things the start window used to hold; the start window no longer builds its command menu, for instance. So main should pass the same five values straight into ProgramParts and include the common product header.

I keep the argument order and the values the same, so only the grouping changes. I also check that ProgramParts now has those fields in that order. The reporter and cueMessages must still outlive program, and their lifetimes are unchanged. The closed-to-quit connection and showStartWindow() also stay as they are. A build plus a startup smoke test should confirm the window appears and that closing it quits.